Long script runs (hours, gigabytes of debug output) keep every debug-log line in memory, so memory grows without bound. The run should hold only a few recent lines. expect-log must still see every line written since the previous expect-log, even ones the log has already forgotten.

Today expect-log stores an index, `session.log_cursor`, into the kernel's DebugLog. It advances the cursor to `log.size()` and then calls `log.find(text, from)`. That only works while the log keeps every line. Once the run caps the log to a recent window (`keep_at_most(kRecentLogLines)`), lines between two expect-logs can drop out before the search runs, and a match would be missed. Keeping a cursor and widening the window does not fix this, because a single noisy stretch can still outrun any bound. So expect-log needs its own record of the lines since the last expect, gathered as they are written. I plan a `LogSinceLook` object on the session with a `look_for(text)` call that reports a match and starts afresh. It probably hooks the log's listeners.

The script runner creates it before the first command and before capping the log, so nothing is lost. If a caller skips that step, the first expect-log builds one lazily from the lines the log still holds. The Session comment says so, and the header needs the new include. A test should write more lines than the window keeps between two expect-logs and check that an early line is still found. It should also check that a second expect-log does not match text seen before the first one.